The record page's device and folder tests each carry their own improvised ways of building a window and answering pop-up dialogs. The cut page tests do the same in yet another way. This duplication is hard to keep consistent. The sound-choices test also waits for the background listing of sound sources to finish before it looks at anything. Because of that, nothing checks that the window opens without blocking on the sound server and offers a usable "None" choice meanwhile. I want the tests to share one window set-up and one dialog answerer, and I want that non-blocking start pinned down.

Right now soundChoices goes through rectest::makeWindow. That helper writes the save path into the ini, calls Init, shows the window, switches to the record page with btnSlot, and then waits up to 30 s on AudioDevicesPending. By the time the test sees the combo box, the listing is over, so the state in between is never observed. chooseFolder answers the folder dialog with a QTimer on a 50 ms period that scans top-level widgets for a visible QFileDialog and either sets the directory and invokes accept or calls reject. The recording env's BoxAnswerer and the cut page's answeringBoxes do similar polling for message boxes. That makes three copies of the same idea.

My plan is to move to one shared answerer and one shared window fixture used by both the record and cut tests. chooseFolder then only needs to hand the answerer a folder when it should choose, or leave it unset so the dialog is dismissed. I scope the answerer in a block so it stops once btnSlotLayout2Dir returns, which replaces the explicit start and stop.

For soundChoices, I would rather not add a "don't wait" switch to the shared fixture. Instead, the test builds the DRUI itself: it sets m_strIniPath and calls Init. It then checks that the listing object found under the window is still running, that the box holds exactly one entry, and that "None" is current. Only after that does it show the window, call btnSlot, and wait, again with a 30000 ms limit, for the listing to stop. Then it compares the items and data and expects index 0.

There is a subtlety in the unreachable-server case. PULSE_SERVER is set to a bogus socket only around Init and is restored right after it. So the listing must already have picked up its environment inside Init. It probably does, since the test expects the listing to be running by then, but I should confirm it. The old checks on m_strMicSource and m_strSysAudioSource go away here. Where those source names live now still needs a look, probably the recording session, and any assertion on them belongs in the test of that code. The record safety tests, and whatever else used rectest's helpers, must switch to the shared ones, including texts() as an accessor.